The formatted-text frame that the item editors embed for their descriptions can only format text. There is no way to start a fresh text, open a file, save the text to a file or print it, and no font dialog beyond the name and size boxes. The format bar is always on screen, even in frames the user is not working in. Dropping a file onto the text does not open it.

The frame should offer New, Open (with a read-only choice), Save As, Print and a font dialog. A dropped file should open in the frame. Save As should ask before replacing a file, in the same words the notes editor uses. The bar should appear only while the frame has the focus, without the text below it moving. Plain-text frames keep no bar and no space for one.

Today TFmeEditor builds one QToolBar with the font and size boxes, the style actions and the alignment actions. InitEditor shows the bar unless plainTextOnly is set. Text arrives in two ways. setContent picks setHtml or setPlainText through Qt::mightBeRichText and does not clear first. LoadFromField clears, picks through isHtmlDocument, resets the margin, moves the caret to the start and clears the modified flag. Nothing reads or writes files, nothing prints, and drops reach QTextEdit's default handling.

I start by pulling the shared "put this text in the editor" steps into one private showText(text, html). It always clears first, so the char format of the old text does not leak into plain text loaded after it. setContent, LoadFromField and the new LoadFromFile all go through it. setContent keeps its mightBeRichText test, and files use isHtmlDocument like fields do. I keep m_title, which is "Untitled" or the last file name, because printing uses it as the printer's document name. New, Open, Save As and Print sit at the front of the bar, and Font sits after the size box. command(name) finds them by object name so tests and callers can reach them. Saving writes plain text for a .txt suffix or a plain-text frame, and HTML otherwise. It uses QSaveFile so a failed write leaves the old file as it was. Printing wraps the document in a small Printable and hands it to TDMPrint().PrintControl.

The overwrite question already lives inside the notes editor's saveTextAs. I don't want to copy it, so it moves into the platform file-dialog code as mayOverwrite, and the notes editor calls it. For Open, OpenFileRequest gains a readOnly pointer. The native picker has no place for a check box, so askOpenFileName builds a non-native QFileDialog only when that pointer is set, and leaves the existing path alone otherwise. The font dialog is modal and awkward in tests, so I add a static hook that answers with a font or nullopt for Cancel. An empty hook falls back to QFontDialog.

For the bar following the focus, focusIn and focusOut events on the frame would not be enough. The font combo's list and the Insert menu are separate top-level windows, and opening one would hide the bar under the user. Instead I listen to QApplication::focusChanged and walk the new focus widget's parentWidget chain looking for this frame. RetainSizeWhenHidden keeps the bar's space, so the text does not jump. ensurePolished runs before the bar is first hidden so that the kept space matches the shown size. InitEditor turns retaining off for plain-text frames and shows the bar only if the focus is already inside.

For drops I put an event filter on the edit's viewport, since that is where QTextEdit gets drag events. I accept DragEnter and DragMove only when the mime data carries local files, and on Drop I open the first one. Drags of ordinary text return false and keep their normal paste. A file that cannot be opened gives a warning and false, and leaves the current text in place. Files are read as UTF-8.

Tests should pin down the following. The five commands exist under their names. The bar shows when focus enters the frame, hides when it leaves, and stays hidden for plain-text frames. Font with the hook returning nullopt changes nothing. SaveToFile on a .txt path writes plain text and clears the modified flag. LoadFromFile on a missing path returns false. A file drop loads the file and sets the title. mayOverwrite is true for a missing path and false unless the answer is Yes. The notes editor's overwrite prompt should behave as before.